The new-card test checks the title-page template against a document that a test helper reads from Title.tmp, not against what the application itself loads. That can drift from the form's own loading and give false failures. Separately, when the failed-save test trips on a write that succeeded, it gives no clue what happened to the file. Both tests should compare like with like and explain their failures.

In newCardState I currently compare w().Form13->templateDocument() with cardfix::readDocument on Title.tmp. That ties the check to the fixture helper's reading path, not to how TForm13 actually builds its template. The CardFile reading helpers are shifting around the general-view handling, so the fixture's reading may no longer yield exactly what LoadTemplate produces. The honest reference is a fresh TForm13 whose LoadTemplate is called on the same Title.tmp. I verify that LoadTemplate returns true, so a missing or broken template fails loudly and does not compare two empty documents. I then check equality with QVERIFY and ==, not QCOMPARE, so the check needs no printable form of the document type. I should confirm that a standalone TForm13 can be built in this test without side effects on w().

In failedSaveKeepsThePreviousFile, a bare QVERIFY(!written) says nothing when the save unexpectedly succeeds under the lowered RLIMIT_FSIZE. I turn it into a QVERIFY2 whose message gives previous.size() and the target's current size. That shows whether the file was left alone, cut short or rewritten, which helps when the file-size limit behaves differently on some systems. The later checks on file content, Saved and the window title stay as they are.